Two gaps need closing. When the game traps a run-time error through the door interface, the sysop's readable line loses the failure's detail (which file, and why). The game's input waits also ignore the idle limit the sysop sets and always use its own fixed timeout. The door should receive the detail, and the game should honour the sysop's limit.

Today DoorApi offers only ErrorTrap(number, location). When the game traps a RunError, the file and reason carried by error.what() never reach the door, so the sysop's line can only give the number and location. The concrete Door already keeps an IdleLimitSeconds, but it is private to that class. The game's ReadKey and ReadNumber pass the fixed kReadTimeoutSeconds to GetInput.

I'm adding two virtuals to DoorApi with harmless defaults, so any door that doesn't care still compiles. The first is NoteFailureDetail, which does nothing by default. The second is IdleLimitSeconds, which returns 0 to mean "use the game's own limit". I keep ErrorTrap's signature as it is, because changing it would ripple into every implementation. A separate note called just before the trap is the smaller step.

Several other pieces have to follow. Door overrides both virtuals. SceneKeeper forwards both to the door it wraps. Trap calls the note before ErrorTrap, and the reads take a timeout that falls back when the limit is 0 or less. The tests should pin the environment setting to its 60–3600 range, falling back to 240 and telling the sysop when the value is out of range or malformed.